When a number edit holds text that is not a number, or nothing at all, its error still shows the setting's range or generic message. For example, "Invalid Width" with "must be in the range 0 to 99999 ms.", or "This setting must be a number." This hides the real problem, especially when the user typed the wrong decimal separator. For decimal settings, text that does not read as a number should be titled "Invalid Number" and should say which separator the user's locale expects, for example "\"2,5\" is not a number: the decimal separator is the point (.).". Empty text should say "A number is needed here.". Whole-number edits should keep their own range texts.

Today tEdit takes its error title and text from Doc::SettingErrorText(SettingId()), whatever the text is. tEditLabelError overrides ShowError and does the same, only pushing the result to its label through LabelError()->SetError. So the cause of the error never reaches the message. "1-2", "2,5", "5x" and an empty field all get the same range or "must be a number" wording as a value that is merely too large. The worst case is a user in a point locale typing a comma. They are told the range when the number is fine and only the separator is wrong.

I want one ShowError on tEdit that picks the message and then hands it to ShowErrorText(show, caption, message). That is probably the hook that already routes to the icon or the label, so the tEditLabelError override can go and both kinds get the same wording. Empty text is checked first and gives the "number needed" message. If the setting's Kind() is kSettingDouble, IntegerCharacters() is off and TextReadsWhole rejects the text, I give "Invalid Number" plus the text and the decimal separator. I take that separator from the numpunct facet of std::locale(), so the units edit under a comma locale names the comma. Everything else, including out-of-range numbers and letters in whole-number edits, still uses SettingErrorText. I keep the two message builders in their own small header so pages and tests share the exact strings.

Several tests leaned on non-numbers to reach the range message, so they have to change. The "1-2" case becomes "123456", which is above 99999 and still committed. The ordered-pair test switches from "x" to "-5" so the first edit still shows "Invalid Detection Start". The icon-or-label test calls ShowError(true) directly, so it must type "123456" into the icon-backed and label edits first; otherwise the current text decides the message. The calc-page and baseline expectations move to "Invalid Number", except the calc check for kInt edits, which keep their setting caption.

The tests should pin down several things. The exact "2,5" message under a point separator must show. The empty-text message must appear on both an icon-backed edit and the unstimulated page's height edit. The units edit must name the comma for "0,5x". Whole-number edits must keep their range title, and clearing to "12" must still hide the icon and empty its title.